With a fresh data folder there is no back-test settings record yet, and every back-test value comes up as 0. The settings dialog then refuses 0 quotes, so a new user cannot simply confirm it. A fresh folder should offer usable start values that the dialog accepts as they are. A record that exists but lacks a field should still be refused.

Today `LoadBackTestSettings`, when no settings record exists, sets all five back-test values to 0, including `m_btQuoteCount`, `m_btPriceMode` and `m_btIndicator`. `EditBackTestSettings` then rejects the quote count with "Please enter an integer between 5 and 1000." The zero is right for a damaged record but wrong for a folder that never had one. I want the no-record case to set start values: 20 quotes, price mode 1 and indicator 5, plus suitable values for the other two fields, which still need a look so they also pass the dialog.

I am keeping this separate from the per-field path. A record that is present but has an absent field should still read that field as 0, so a broken file stays visible through the dialog's refusal and is not quietly filled in. The test therefore needs two steps. First, in a fresh folder, it loads the settings, checks 20, 1 and 5, and checks that the dialog accepts them with no validation messages. Then it writes a short `BTsettings.txt` record, reloads, and checks that the quote count is 0 and the dialog refuses it with exactly one message, the one quoted above.